The logic for splitting a colon-separated record into its text before the first colon, its text between the first and last colon, and its text after the last colon exists twice. The report reader has its own copy, and the parser for the test-taking program's "score:paper:seconds" result text has another. When two copies exist, they can quietly drift apart. I want a single shared implementation that both readers use, with their current results left unchanged.

Right now the report file has a private `ThreeParts` struct and a `splitThree` helper. They split at the first and last ':', and `last` is empty when there is at most one colon. `takeIpv6Address` then adjusts the result for IPv6 entries. `parseResultText` does the same three-way split inline, with identical cases. I'll move this into the common tokenizer header and source as a general struct plus a function that takes the separator as a `QChar`. That header already holds small text helpers like `trimBlanks`, so the split fits there. The report can include it and drop its local copy. `takeIpv6Address` then takes the shared struct by reference. `parseResultText` moves the three fields into its own `ResultText`. I'm keeping `ResultText` as a separate type instead of replacing it, because other code probably depends on it; that still needs checking.

The behaviour has to stay exact. With no separator, the whole text goes in `first`, `middle` is empty and `last` is empty. With one separator, we get the left and right pieces and no `last`. With two or more, the middle keeps any inner separators. A test should cover all three cases, including empty pieces such as a leading or trailing colon. It should also cover an IPv6-style report entry, to confirm that `takeIpv6Address` still works on the shared struct.